Tests and automation need to drive the candidate window's "Accept Selected Tags" and "Start" demodulation buttons without a real mouse click. Today the only way to trigger accepting tags or starting processing is to click in the GUI, so this flow cannot be exercised headless.

Right now draw_candidate_window only accepts tags when ImGui::Button("Accept Selected Tags") returns true, and draw_raw_data_processing only calls start_demodulation when the "Start##demodulation" button returns true. A headless test can draw frames but has no easy way to inject a click on a specific button. Faking ImGui input events by mouse position would be brittle. Calling accept_selected or start_demodulation directly would skip the popup opening and logging that sit in the same branch.

So I'll keep a pending-press flag per button on the renderer, set through a small public method on the GUI thread. Each button's condition ORs the real click with std::exchange(flag, false). That way the press is consumed exactly once, in the next frame that draws that button, and follows the same path as a click, including OpenPopup("Saving tags..."). Because of the short-circuit, a real click in the same frame leaves the flag set, so it would fire again next frame. That corner is acceptable for test use. The header needs the flags and the method. Tests should check that a press accepts the queued candidates once, with a threaded handler, and that the popup and the saved and failed counts end up right.